The polygon dialog (G) and the track-label dialog (K) should always open with the values last used. Anything typed into a dialog that was then cancelled should be thrown away. Values from a dialog that was accepted should come back the next time it opens. Today I can't count on either. A cancelled edit can turn up again next time, or an accepted choice can be lost, so I have to check and re-enter every field each time I place a polygon or label.

Cancel and accept look alike to the next opening. The dialog fields probably just keep whatever state they were left in, or whatever state they were created with, with nothing tied to the outcome. The cancel case needs a look in the code that opens them, which I have to check anyway. The fix is for the window to remember the settings from the last accepted dialog, the PolygonSettings or TrackLabelSettings. Each dialog then gets a load method that puts those settings back into every field before it is shown. Resetting the widgets to defaults on every opening would fix cancel but lose accepted values. Reading the widgets as they stand would fix accept but keep cancelled typing. Only storing the accepted settings and loading them covers both.

The load has to restore every field, not just the obvious ones. For the polygon that means corners, radius, offset, line width and filled. For the label it means text, height, the spacing, weight and angle button groups, numbering and the start number. It checks the group button whose id matches the stored value. TrackLabelDialog::accept can refuse a label the font cannot draw and keep the dialog open, so only a truly accepted result should be stored.

The test drives the polygon dialog four times with G. Each run records the radius shown, sets a new one, then cancels or accepts, and Escape follows each run. The shown radii must be 10, 10, 7, 7: the cancelled 12 and 15 never appear, and the accepted 7 stays. For the track label, text typed before a cancel must not be in the field when it opens again.